Today the service's protocol offers eight operations. A client that gets a walk result such as "iRet=-1" cannot learn why the walk ended that way. A client also cannot ask the running service about its state: its version, its bulk setting, its walks or its folder. Both gaps make support and debugging guesswork. I want the protocol to answer two more questions. The first is a walk whose reply also explains its outcome. The second is a status report. The existing eight operations and their replies must keep working exactly as they do now.

The protocol class declares eight pure virtual operations. Each takes a Request and answers through a Reply. kOperations is a constexpr array of eight entries that binds each wire name (ZVXPC_OP_*) to its member function, in protocol order. mibwalk_XPC replies only "iRet=<result>". The walk code already knows more than it sends: decoding failures have a refusal reason, and it can tell when a walk's process ended without a result. None of that reaches the client, and the service has no way to report its own state.

I'll add two operations beside the eight and leave the eight unchanged, so existing clients keep their replies. mibwalkReason_XPC runs the same walk and replies "iRet=<result>" followed by ":Reason:" and the explanation. Old parsers of the plain walk reply are untouched. serviceStatus_XPC ignores its request text and replies with one "NAME=VALUE" line per item; zvxpc.h names the items. I considered overloading the walk request with a flag, but a separate wire name keeps decoding simple. Both new names go at the end of kOperations, so the existing order stays put, and the array size goes from 8 to 10. The header comment needs to say there are now two operations beyond the eight.

Every implementation of the protocol has to override the two new functions. In the service class, the walk forwards to an explained variant of the walk request, and the status replies with a status text. Its class comment should stop saying "the eight operations". The client's "call" listing needs entries for both new names. The wire names themselves, the status text and the explained walk probably live in other files and still need a look. Tests should pin down that kOperations has ten entries with the new names last, bound to the right members. The explained reply should begin exactly like the plain walk reply, and the status reply should come back even for an empty request.